Turning any kind of line break into CR LF is done in several places that each do it their own way. The edit area has its own mending and checking, which also counts U+2029, the separator Qt puts between paragraphs. The file code has another pass for text read from disk. The text-lines code has a third. These can drift apart, so a break might be held differently depending on how the text came in. All of them should follow one rule: every break typed, pasted, set or loaded is held as CR LF, and text that already has only CR LF breaks passes through without a copy.

Right now the edit area defines withCrLfBreaks and hasOnlyCrLfBreaks for its own use. Both treat U+2029 as a break, and the check is a branch-free scan done one 4096-character block at a time. The encoding code has a separate toCrLfBreaks that walks the text character by character and calls normalizeLineBreaks from the lines module, and that function knows only CR and LF. So there are three pieces of code with two different ideas of what counts as a break. The U+2029 rule sits only in the edit area.

I want one home for all of this, the lines module. normalizeLineBreaks, hasOnlyCrLfBreaks and toCrLfBreaks will live there, and each takes a parameter saying whether U+2029 counts as a break. It defaults to CR/LF only, so file reading and the existing callers keep their behaviour. I'd rather not make U+2029 a break for everyone. It is a real character that can appear in a file, and only Qt's input hands it over as a paragraph boundary. The edit area picks the paragraph-separator variant through one constant, and replace and setText call the shared functions. The old edit-area functions and the encoding copy of toCrLfBreaks go away, along with the encoding file's include of lines.h.

The block-edge and break-kind matrix (CR LF, lone CR, lone LF, U+2029, CR CR LF, LF CR, CR LF LF, at 0, 4094, 4095, 4096 and the end) moves into the lines tests. It runs for both modes and checks that hasOnlyCrLfBreaks agrees with normalizeLineBreaks leaving the text unchanged, and that toCrLfBreaks matches normalizeLineBreaks. This edit-area test can then be smaller. For a few texts mixing lone CR, LF, U+2029 and a trailing CR, setText should store exactly what normalizeLineBreaks gives in paragraph-separator mode. Inserting the same text with setSelText after position 1 must leave only CR LF breaks, which catches any seam between the existing and the inserted text.